When two or more HyperDeck clients are connected, their transport commands can reach the tape deck at the same moment and interleave. Commands should take turns so that one client's play, stop or cue runs to completion before another's starts. Several smaller replies are also wrong. "remote: enable: true" is refused even when the deck is already under remote control. Settings for configuration and dropped-frames notifications are accepted but then always reported as false. Any watchdog period is accepted, however large. Controllers that probe these replies get misleading answers.

Right now every HyperDeckSession drives the shared CommandTarget directly. Each client runs on its own connection thread, so play, stop, record, cue, shuttle and preview from different clients can hit the deck concurrently and interleave. The server needs one place where deck commands queue. I am putting a pacer on the server and giving each client a pointer to it. The session constructor takes a HyperDeckPacer pointer that defaults to nullptr, so existing uses and tests that build a session on its own keep working without pacing.

Inside the session, a small helper called paced() returns an optional turn: nullopt when there is no pacer, otherwise whatever pacer->turn() hands back. Each deck-moving handler keeps that turn in a local for the rest of the function. I expect the turn to be scoped, ending when the handler returns, but I still need to confirm that in the pacer itself. I take the turn after the refusal check and after parameter validation. A malformed or refused command then answers at once and never waits behind another client's command. Query replies such as remote info and the notify listing do not touch the transport, so they stay unpaced. I considered taking the lock once around handle() instead. That would also serialise pure queries, and it would hold the turn while a reply is being built for commands that never touch the deck.

The remote command currently rejects any parameter with Unsupported, on the grounds that only the deck's LOCAL switch grants control. Clients commonly send "remote: enable: true" anyway, and rejecting it misleads them. I will read deckState() once. With no parameters it still returns the 210 remote info block. With exactly one parameter, enable, set to true, the reply is RemoteDisabled when state.local is set and Ok otherwise. enable false, extra parameters, or any other key remain Unsupported, because a client still cannot give up or take control.

In notify, configuration and dropped frames are currently hard-coded to "false" in the listing, and setting them is silently ignored. I will store them in two plain bools so the value a client sets is the value it reads back. Nothing is ever sent for them, because nothing about them changes on a tape deck. Unlike the other three flags they do not need to be atomic: only the session's own thread touches them, while the atomic flags are also read by the broadcaster. The rule that every value must be a valid flag before any is applied stays as it is.

The watch command accepts any non-negative period. I am adding an upper bound, maxWatchdogSeconds, set to 3600 in the header. A larger period gets OutOfRange. Negative or unparsable input stays InvalidValue, and exactly 3600 is accepted because the comparison is strictly greater-than. Alongside this, the client gets socket keep-alive, a stopping flag, and a check that drops unread commands once the client is shutting down or its writer is broken. Together these keep a dead connection from queueing deck moves at the pacer.

Tests should cover the following. "remote: enable: true" answers Ok in remote and RemoteDisabled in local, while enable false and extra parameters give Unsupported. The notify listing echoes configuration and dropped frames after they are set. watch accepts 3600 and rejects 3601 as out of range. A session without a pacer still runs commands. For ordering, two sessions sharing one pacer should not have their deck calls overlap, but how to observe that depends on the pacer's interface and still needs a look.